While the slip PDF is being streamed, its scratch file appears next to the output as a plain, visible file named after the PDF. Users may take it for a real result or delete it mid-write. It should stay hidden and be clearly marked as the tool's own temporary file.

The streaming test closes the device partway through and lists the folder for "slips.pdf.*" with QDir's default filters. It expects exactly one scratch file and expects that file to already hold (sheets - 1) / 3 pages. The writer is going to name its scratch file with a leading dot and a tool-specific marker. That means the current pattern no longer matches. On top of that, QDir's default listing probably skips dotfiles on Unix, so just changing the glob would report zero entries and fail the size assertion.

So I change the test's pattern to the new hidden name and pass QDir::Files | QDir::Hidden. Hidden lets dotfiles through, and Files keeps any directory out of the count. The assertions themselves stay as they are: one scratch file, and the page count written so far. Together they pin down both the new name and the page-by-page streaming.

The writer-side rename still needs checking to confirm the exact prefix agrees with this pattern.